Each table object reads its keys, checks, indexes, triggers and columns lazily, with one round trip per table the first time it is asked. Code that walks every table, such as a schema browser, therefore pays one catalog query batch per table. I want the tables collection to be able to fill all tables' parts in a single round trip, with the same results as the per-table read.

Today Table::load checks m_loaded and, when it is false, clears m_keys, m_checks, m_indexes, m_triggers and m_columns, then issues its own ReadCatalog for that one OID. Across many tables that becomes N round trips. The collection already has ScriptCreateAll, which reads once for every table of the last Refresh, so a matching bulk loader on Tables fits: LoadAll returns the table objects with their parts already filled. To avoid two copies of the decoding, I'll build the part queries from an id expression, either one OID or the set of OIDs, and lead every row with the table's OID. I'll order each query by that OID first and then by the same key each table uses itself. Each table's rows then sit in one contiguous range, and a new private takeParts can fill the members from a [first, second) range per set and set m_loaded. Keys and checks come from one set, so PartRows needs four ranges, not five. PartRows holds those ranges as std::pair, which is why the header needs <utility>.

There are some edge cases. A table dropped since Refresh has no rows and is left out of the result. A table with no indexes or triggers gets an empty range and cleared lists. The parts must stay valid only while the caller holds the returned objects and until a refresh or alter resets m_loaded. A test should compare each table's parts after LoadAll with what a lone load() reads, including the foreign-key referenced names, checks, and columns with no default. It should also check that a dropped table is missing from the result.